When the shoe management window opens from the toolbar, it is created as a tool window. Desktops do not activate tool windows on opening, so keys like Escape don't reach it until the user clicks inside. It should open active, with focus on its name selector, and still stay above the main window only.

TForm3 currently sets Qt::Tool together with a customize, title and close hint. Qt::Tool keeps the window transient to the main window and off the top of other programs, but window managers do not give a tool window activation when it appears. The form therefore shows up without focus, and the user has to click before typing or pressing Escape. TForm8 has the same flags and the same problem. I want both to share one flag set, keepingWindowFlags(), that yields a Qt::Dialog. That keeps the transient-parent grouping without the stays-on-top hint, and the desktop activates the window. I also want WorkingWindow::activateWhenShown(this, ComboBox1) so that activation and focus are asked for once the window is actually mapped, not in the constructor while it is hidden.

The existing tests that expect Qt::Tool for TForm3 now need to expect Qt::Dialog. A new test should open each form from its toolbar button and check that it becomes QApplication::activeWindow with focus on the intended widget. It should then check that Escape closes the form without any click first.